Loading presets into the folder tree splits each preset's relative path with a roundabout search. It rebuilds a tail substring and searches it again for every folder level, and it is hard to follow. I want a plain single pass over the path that builds exactly the same folder nesting.

In PresetFolder::load, each descriptor's path has the location prefix stripped. The code then walks the remaining segments, calling findOrAddChild for every segment before a '/'. The descriptor goes into the last folder reached. Today the loop finds the first slash with index, then for each later one takes subString(start) and searches that tail. It then turns the result back into an absolute position. That costs a temporary string per level and juggles two offsets. I am not certain it misbehaves, but the offset arithmetic is easy to get wrong.

I'll scan relative once with at(i). Each time I hit '/', I take subString(start, i - start) as the folder name and move start past the slash. Text after the last slash stays the file name and never becomes a folder. Edge cases should behave as before. A path with no slash leaves the descriptor in this folder. A leading slash or a doubled slash yields an empty segment name, passed to findOrAddChild just as today. Tests should pin down a flat file, a deep nested path, a doubled slash, and two presets sharing a parent folder reusing one child.